On the voice back-ends, a play buffer that is stopped, moved or restarted while the engine thread is still feeding it can end up with the wrong play position. It can also stop itself spuriously. This happens because ends of flushed pieces, or of pieces handed over before the move, count against the new play. Those stale piece ends should be ignored, so that position and end-of-play stay correct across the threads.

Right now the XAudio 2.8 callback's OnBufferEnd passes only the piece context to FinishPlayBufferVoiceBuffer. The finish path then catches the play position up to the submit position and decrements the queued count. It cannot tell whether the piece belonged to the play that is current now or to an earlier one that was flushed or superseded by a move on the program's thread. OnBufferEnd fires for flushed pieces too, so those pieces corrupt the count and can end a play early. The plan is to tag each submitted piece's context with the play number that handed it over. The finish path then needs the buffer itself, since the context no longer identifies it. That is why the callback passes owner, just as OnVoiceProcessingPassStart already does for the feed.

The shared header and the voice code change together. The fake test voice also has to record contexts and report flushed pieces as ended. A test should cover moving or stopping a buffer mid-feed. Ends of pieces from the earlier play must then leave the new play's position alone and must not end it. A non-looping play must still end once its own pieces have all played.